When a modem notice such as an incoming-message indication arrives during a send, it is held and handled once the send's exchange ends. If a request was deferred during that send, it runs first and starts its own exchange. The held notice can then fire in the middle of that new exchange and type a listing request into its dialogue. A held notice should wait until no exchange is in progress, and it must still be handled afterwards.

Today ExchangeState::leave posts the kept notice through QMetaObject::invokeMethod, and the posted lambda calls dispatchNotice without checking m_depth. Deferred requests are posted too, so a request queued by deferIfBusy during the send, like InitModem, can run before the notice. It opens its own ExchangeGuard, and a wait inside that exchange pumps pending calls. The notice lambda then runs while m_depth is above zero and acts in the middle of that dialogue. I prefer re-checking inside the posted lambda over reordering the queue or dispatching synchronously in leave. Only at run time do I know whether a new exchange began. If m_depth > 0, I store the notice in m_pendingNotice, keeping an existing one rather than overwriting it. The next leave then posts it again when that exchange ends. I still need to confirm that leave really re-posts m_pendingNotice when depth returns to zero. Otherwise the notice would be lost.

The test should rebuild this exact order. It notes +CMTI inside a QueueWorkerBusy guard and defers a request that opens a ModemInitBusy guard and calls sendPostedEvents inside it. It then asserts that nothing was dispatched inside that second exchange, and that after one more processEvents the notice is dispatched exactly once.